When `zorv ymr` itself is killed hard (SIGKILL), the test processes it started die with it, but anything those processes started in the background can keep running. A test command that spawns a subshell or background job leaves orphans behind after the runner is gone, still running and holding resources, sometimes for a long time. Everything a test process leaves running in its own process group should end when zorv ends, however zorv ends. There should also be an end-to-end test that shows the runner's hard kill clearing out those whole groups.

The existing test for a hard kill starts `zorv ymr -p 2` with a `sh -c` child that writes its pid under `$YMR_RUNNER_ID` and then execs `sleep 300`. It checks that those direct children die. That works because the parent-death signal is sent to the child alone. If the shell forks a subshell or a background sleep, nothing reaches those processes. They sit in the child's process group and outlive zorv. The fix belongs in the process layer: with `own_process_group` and `die_with_parent`, the whole group should go when this process dies, and the handle should also end the group when it goes. The runner already starts its test processes that way, probably, so it should pick this up without changes of its own.

For this file I want a regression test at the ymr level, not only proc unit tests. First I pull the Options boilerplate out of the existing hard-kill test into a `StartYmr` helper on `LocalRun`. The helper builds argv from `ZORV_BINARY` and "ymr" plus the given args, copies `Env()` into env overrides, runs in the repo root and discards both streams. The existing test then calls it. The new test needs exactly the same start, and I don't want two copies.

The new test runs `-p 3`. Each child records `$$` atomically: it writes a `.tmp` file and then renames it, so the reader never sees a partial pid. Because each test process leads its own group, that pid is also the group id. Each child then backgrounds `(sleep 31; echo late)` and runs `sleep 31; echo done` in the foreground. The trailing echo commands keep the shells from exec'ing into the sleeps, so the shell, the subshell and both sleeps stay as four distinct processes. For each runner id I wait for the pid file, then poll `LiveGroupMembers` until it reports at least four live members. That way the kill lands after the grandchildren exist and not before. If I skipped this wait, the test could pass simply because nothing had forked yet.

Then I send SIGKILL to zorv and expect `Wait()` to report signal SIGKILL. For every group, `GroupEnds` must come back true within 15 seconds. The sleeps last 31 seconds, so a group that empties inside that window was killed and did not just finish. On failure the message prints the group id and its live members, which makes the leak easy to see.

Some edge cases matter here. Zombies count as ended in `LiveGroupMembers`, and that is right: the orphaned processes get reparented and reaped elsewhere, but a zombie left in the meantime shouldn't fail the test. Processes that leave the group through setsid or setpgid stay out of reach by design, so the test stays inside the group. The helpers `LiveGroupMembers` and `GroupEnds` read /proc, so this test is Linux-only like the rest of the proc machinery.

The test should pin down that a SIGKILL of zorv, which runs no destructors, empties every test process's group, grandchildren included, well before they would exit on their own.